When the test suite runs against PostgreSQL, the helper that makes audit-log inserts fail creates a trigger in SQLite syntax, so it breaks and the audit-failure tests cannot run. Blocking the audit log should work on PostgreSQL as well as on SQLite.

Right now blockAuditLog creates a BEFORE INSERT trigger on AuditLog whose body is SQLite-only: an inline Begin…End block calling Raise(Abort, 'log full'). PostgreSQL does not accept inline trigger bodies or that Raise form. A PostgreSQL trigger has to call a function, and the error is raised in plpgsql. So on Postgres the statement probably just errors, and any test that relies on a failing audit insert can't set up its fault. The fix is to branch on onPostgres(), which I'll pull in from TestProgram.h. On Postgres I'll create a NoLog plpgsql function that does Raise Exception 'log full', then a Before Insert For Each Row trigger that executes it. After that I return early so the SQLite statement stays as the fallback.

I'm keeping the message 'log full' identical on both engines, since tests may match on the error text. I'm branching at this one point instead of trying a portable trigger, because no trigger syntax works on both engines. Something to keep in mind: the function and trigger both use the name NoLog, and calling the helper twice on the same database would probably fail on Postgres. Whatever cleanup or reset the tests do between cases may need a look to make sure it also drops the function. A test should check that an audited write fails with 'log full' on both engines.